An import run handles its facilities one after another, so a run with many facilities takes as long as all of them added together. We want several facilities of one run imported at the same time. The last-run bookkeeping they share has to stay consistent while that happens. Each stored last-run row and calc request must also carry the audit user of the run that wrote it, not always the program's own.

CommonLastRun holds m_lastRun, a HashTable that maps a facility id to its stored LASTRUN. StartDate, StartDateProblem and StoredLastRun read it, and StartDate can also fill it in. Once facilities run on their own threads, these calls hit the same table at once, so I need a lock around them. I keep the mutex in a std::shared_ptr instead of holding it directly. A plain std::mutex member would make CommonLastRun non-copyable and non-movable, and I'd rather not change that for callers. The header comment records that the three functions that touch the table during an import hold this lock. The lock-date table and the failure maps are left as they are. They are probably loaded before facilities start, but I still need to check that no worker writes them.

PersistLastRunDate currently stamps AUDITUSER with AuditUser(), and SubmitCalcRequest does the same for the calc request. Each facility worker will have a RunContext of its own, so I pass an optional const RunContext* through both and use AuditUserOf(run). Defaulting the pointer to nullptr leaves existing callers on the program's own user, and I forward-declare RunContext so the header doesn't need the include. SubmitCalcRequest calls StartDate, which now locks. That is fine because the mutex is not held across PersistLastRunDate. Tests should check that concurrent StartDate and StoredLastRun calls from several threads give the same values as sequential calls. They should also check that a run's audit user ends up in the row and in the calc request, and that passing no context still uses the default.